After an update replaces the installed client, the finisher starts the new copy but never checks whether it actually started. If the start fails, the finisher still reports a successful replacement and leaves no trace in the update log. The user is left with nothing running and no clue why. A failed start should be logged with its error code.

Today `RunUpdateFinisher` calls `ReplaceInstalledFile`. On success it calls `fw::StartDetachedProcess(*target, std::wstring())`, discards the result, and returns `FinisherResult::Replaced`. A failed launch is therefore indistinguishable from a good one. I want the start step to produce an error code. I will wrap it in a small `StartClient` function that returns `ERROR_SUCCESS` or the `GetLastError` value. If the call fails but the last error is still `ERROR_SUCCESS`, it returns `ERROR_GEN_FAILURE`, so a failure never reads as success.

The finisher will take the starter as a `ClientStarter` parameter rather than calling `StartDetachedProcess` directly. That lets a test simulate a failed launch without spawning anything, so call sites will need to pass `StartClient`. On failure, the finisher writes the formatted start-failure message and the separator line to the update log. It does not return `Replaced`; it falls through to whatever follows the try block, and I still need to confirm that path is the right outcome. Tests should pin down two cases: a starter returning an error leads to the log entry and no `Replaced`, and a starter returning success still yields `Replaced`.